The player talks to the sound server twice: the volume control keeps its own connection, and the playback engine makes another just to check whether the server can play at all. A missing, silent or dying server can therefore be felt in two places. The player should use a single connection for both. Volume keys and commands should give their result at once whatever the server does, the window should keep answering clicks, and exit should stay within its time bound with the user's volume put back.

Today the Windows class builds TForm1 from a default-constructed MpvMediaService and a PulseWaveOutVolume, and the two never meet. The media service runs its own SoundProbe, a private pa_mainloop and context, and it asks for a corked stream when playing is in doubt. So the server's health is judged twice, by two clients that can disagree. The exit path passes a bare 750 ms to TerminationDeadline, and the 300 ms restore share lives in no named place in this file.

I want one SoundServer object that serves as the volume and also answers the engine's question. Windows creates it first, with an empty address for the default server and a restore bound. It hands a raw pointer to MpvMediaService and then moves both into TForm1. I keep ownership with the form rather than sharing it, because the volume is already a unique_ptr there. I still need to look at TForm1's member order, since the media service must not reach the sound client after the client is gone. I am naming the bounds kExitBound and kRestoreBound so the relation between them is written down: the engine gets at most 0.5 s and the other players on the bus 0.25 s. The end-to-end fixture passes a dynamic_cast of its volume, which gives null for the in-memory volume, so MpvMediaService has to accept a null client.

The tests should pin down three things. Once the client has reached the server, it reports so. The volume keys change the status panel and change it back in under 100 ms, whether or not a file is open. The window's thread keeps taking posted calls promptly while the server misbehaves.